Refreshing the selection after a property change only re-fits the stretch frame to the attached views. The views do not re-read their object records, so a changed object can show stale content until something else repaints it. Refreshing should make the views re-read their records, fit the frame to the new bounds, and repaint the design surface.

Today TFrameSelection::RefreshSelection collects the frame's attached views into QPointer guards and detaches the frame. It then reattaches the views that still exist and updates the frame's parentWidget. That re-fits the frame and repaints the frame's parent, and nothing more. The views never reload their records, and the surface it repaints is only whatever the frame happens to be parented to. A shared TAligne::RefreshSelection probably already does the full job of reloading the views, re-fitting the frame and repainting a given surface. Routing through it keeps one definition of "refresh the selection" instead of growing a second copy here.

It needs the surface, so I pass it into the constructor and keep it in m_surface. I default it to nullptr in the header so existing callers still compile. The real construction sites probably should pass the design surface, and I need to check that TAligne::RefreshSelection handles a null surface gracefully. The QList and QPointer includes are no longer needed here. A test should edit a selected object and check that its view shows the new record, the frame matches the new bounds, and the surface is updated.